Several format readers each spell out their own check for XML and text white space (space, tab, carriage return, line feed), as local helpers or inline conditions. The copies can drift apart. Readers should share one definition of white space so they all agree on what counts as white space.

This OOXML file has its own `IsSpace` in an anonymous namespace. It accepts space, tab, carriage return and line feed, and the end-tag scanning code here uses it, for example when skipping spaces between a name and '>'. The same four-character test appears inline elsewhere, such as the workbook-part sniffing and the plain-text probe. I am gathering it into a shared toolkit text header next to the other text helpers, and I am careful to keep exactly the same four characters so behaviour does not change.

Here I think a `using toolkit::IsSpace;` is the smallest edit. It keeps every unqualified call in this file resolving to the same name, so I don't have to touch each call site. The namespaces are siblings under `tess::workbook`, so the using-declaration must name `toolkit`. That works from inside `detail::ooxml`. Existing tag-finding tests should pass unchanged. A unit test on the shared helper should pin the four characters and reject others like '\v' and '\f'.